The benchmark files spell out every ours-versus-peer ratio pairing by hand, one PELISK_RATIO line per argument. This is repetitive, and it is easy to drop or mistype one argument when sizes change. Each comparison should be declared once, together with its list of arguments.

Today the picture benchmarks register nine PELISK_RATIO lines, covering PeliskFlip, PeliskResize and PeliskDoubleSize against their Qt counterparts at arguments 8, 24 and 32. The convert benchmarks do the same with eight lines for arguments 0 through 3. Within one comparison the only thing that varies is the argument, so the benchmark names are repeated in every line. Adding a size means editing several lines and keeping them in sync. I want a shared helper in the common bench header that takes both benchmark names and an initializer_list of ints. For each argument it builds "name/arg" strings and calls RegisterRatio from ratio.h, which means that header needs ratio.h, <string> and <initializer_list>.

The helper returns bool, so each file can run all its registrations during static initialization through a [[maybe_unused]] const bool in the anonymous namespace. The calls are chained with &&. That only works because the helper always returns true; a false would skip the calls after it. I still need to check that RegisterRatio accepts std::string, or something a std::string converts to. I also need to check that the names match the "Name/arg" form the benchmark library produces, as the old macro probably did. A test should confirm that the same pairs as before get registered, with identical names.